Two test files each carry their own private helper that rewrites a string by swapping every occurrence of one character for a replacement string. The event-stream parser tests use one to turn line feeds into "\r\n" or "\r". The UTF-8 tests use another to turn '?' into the replacement character. The loops are the same in all but name and constants. I want one shared test-support helper that both files use, so the duplication ends and later tests can reuse the same behaviour without writing a third copy.

Today the parser test file defines with_line_ends, which walks the stream and appends the given line_end wherever it sees '\n'. Every other character is copied as it is. The UTF-8 test defines with_replacements, the same loop with '?' and REPLACEMENT fixed in place. Both build a fresh string one character at a time. They differ only in which character they look for and what they put in its place, so they are one function with two parameters, the character to find and the text that replaces it.

I'll use a free function, replace_each(text, character, replacement), in a support/text.h header inside brevant::testing. The parser test already includes other support headers, so this fits how it is laid out. Making with_line_ends more general inside the parser test would leave the UTF-8 test with its own copy, and a test-local lambda would have the same problem. The UTF-8 test is not inside that namespace, so it has to call testing::replace_each. The parser test sits in brevant::testing and can call it without qualification. The function should take the text as a string_view, because the UTF-8 cases pass c.valid and the parser cases pass temporary std::strings built with +. It returns a new std::string. I still need to look at what support/text.h already declares and check that its build target links into both test binaries.

The behaviour has to stay exactly the same. Each match is replaced one for one, and the replacement text is never scanned again, so putting "\r\n" in place of '\n' cannot loop. An empty input gives an empty output. The case names and expected outputs such as "abcd" stay as they are. A test of the helper itself should check that a character never found leaves the text unchanged, that a match at the first and last position is replaced, and that a multi-byte replacement like U+FFFD comes out intact.